Commands that work through a whole book, such as "&Buch erkennen...", need to ask the user which pages to handle. The choice is all pages or a range, plus whether pages already done should be done again. The prompt interface has no such question today. Tests that use the scripted test prompt therefore cannot script an answer to it, cancel it, or check what was asked.

The scripted test prompt already queues answers for every other kind of question. For messages, inputs, choices, fonts and ranges, each answer is a deque entry taken from the front, and each question is recorded in asked_ with its Kind. The prompt interface is gaining a page-range question whose default implementation returns nothing, meaning cancel. If the scripted prompt did not override it, tests could never get a command past that question. So I add a PageRange kind to Asked, a deque of optional answers filled through answerPageRange, and an override. The override records the question, using the redo caption as the text and the title, with OkCancel buttons and no icon. It then pops the next answer, and an empty queue means cancel. This matches the behaviour of fonts and choices and the "never expects the question" rule of the base class.

The Asked record takes only the text and title from the request, so the override also keeps the whole last request in lastPageRange_. Tests can then check pageTotal and currentPage through lastPageRange(). A test should cover three cases. An unscripted question cancels. A scripted answer comes back unchanged with first, last and redo. The recorded request matches what the command sent. The real prompt forwards to showPageRangeDialog, which needs its own check.